Automatic backup pruning currently deletes whatever sorts oldest by file name, so it can remove the very backup that was just written. This happens if the clock ran ahead earlier and left later-stamped files behind. The kept count is taken almost as is: only negative values are raised to zero, so a setting of 0 wipes every backup. Backups that share the same name stamp are also ordered arbitrarily. After pruning, the newest run's file should always survive. Between 3 and 10 backups should be kept whatever the setting says. Ties should be broken by file time.

Today pruneAutoBackups lists the files in the folder whose names match ten digits plus ".bkp", case-insensitively. It sorts those names as plain strings and removes the first names.size() minus qMax(kept, 0) of them. runAutoBackup calls it right after writing the new file and passes request.backupsKept unchanged. The sort only looks at the name, so the order is only as good as the clock that produced the stamps. If the machine's clock once ran ahead, older files carry larger stamps, and the file just written sorts first and is the first to be deleted. A kept value of 0, or any value from a bad setting, can also leave almost nothing behind.

I clamp the count with qBound between kMinBackupsKept and kMaxBackupsKept, which are declared as 3 and 10 in the header. clampBackupsKept stays public so settings code can probably show the same effective value. For ordering, I capture the stamp from the regex and keep each entry's lastModified. I sort by stamp first and by modification time only on equal stamps. I do not sort purely by mtime, because mtime can be disturbed by copying and the name stamp is the documented order. Tie-breaking by time just makes the choice deterministic.

To protect the new file, pruneAutoBackups takes an optional justWritten path. runAutoBackup passes its result file. I compare by file name only, case-insensitively, because the regex is case-insensitive too. The protected file is skipped without decrementing surplus, so the next-oldest candidate takes its place. That way the count still comes out right. A failed remove still decrements surplus, so a file that cannot be removed does not lead to deleting extra newer ones, and it is not reported. The default empty justWritten keeps other callers working. The header comment needs updating to describe the clamp, the ordering and the exemption.

Tests should pin down several cases. A folder where the just-written file has the smallest stamp must keep it and drop the next oldest instead. kept values of 0 and 50 must behave as 3 and 10. Two names differing only in case but sharing a stamp must be ordered by mtime. Non-matching files must never be touched.